Two test generators each keep their own hand-written list of random shapes, and the lists have already drifted apart. One draws smaller minimum sizes. The other sometimes returns a Plane and carries a note about flat ellipsoids. A fix to one sampler does not reach the other. Both generators should draw from one shared random-shape sampler so that they exercise the same range of primitives. This file's Draw class should use that shared sampler too.

Right now Draw::shape picks one of nine cases with pick(0, 9), and anything past 7 falls to Prism. The cases give spheres, boxes, round boxes, cylinders, capsules, tori, cones, ellipsoids and prisms, with lower bounds such as 0.5. SceneGen in another test file has an almost identical switch, but its lower bounds are larger and its case 8 sometimes returns a Plane. Keeping two copies is how they came to differ. The sensible fix is a single test::random_shape that takes the generator's rng_, used by both. I could instead keep Draw's switch and only widen its ranges to match. That still leaves two copies to keep in line, so I am deleting Draw::shape outright. shape_node then calls test::random_shape(rng_) directly, and SceneGen keeps its thin shape() wrapper.

The catch is that Draw's distribution changes. If the shared sampler settles on SceneGen's ranges, Draw will no longer draw the very small shapes it draws today, and it may start drawing Planes. A Plane in shape_node is unbounded and gets moved, turned and scaled like any other shape. I still need to check that the checks built on Draw can cope with an infinite surface, and in particular the flush-box union case mentioned in the comment. It is also worth confirming that shape() has no other callers in this file. Tests should pin down that both generators stay deterministic for a given seed. They should also confirm that every primitive kind, Plane included, still shows up across a run.